The test oracle's literal reference routines for mirroring and background fill only run through handle-based drawing contexts, so every test has to set up a drawing layer just to compare against them. The drawing layer is moving out of the pixel library into the UI toolkit. The pixel tests should check the literal routines against surfaces directly, with no dependency on that layer.

Right now the MirrorLiteral helper in this test file builds a Gdi, wraps the photo and a copy of `start` in surface DCs, and calls oracle::MirrorHalfLiteral with those handles. That is also why it takes the photo as a non-const `Surface&`: CreateSurfaceDC needs a mutable surface. The gdi header is moving to the toolkit namespace and out of image/core, so the image tests should not reach for it. The oracle is changing to take surfaces directly: a const source and a mutable target. It reads with GetPixel and writes with SetPixel on them, so the per-pixel behaviour stays the same.

In this file that means dropping the Gdi, passing `photo` and `result` straight through, and making `photo` const. The helper still copies `start` into `result`, so the caller's start surface is left untouched. The fill tests and the RIGHT-mode column-zero test make the same switch. The existing comparisons against the fast implementations should keep passing unchanged. That shows the literal oracle lost nothing when the handles went away.